A site with many fisheye streams can't split them over several servers today: every server loading objects.data tries to serve every active stream of every active gateway. Operators want to give each server a part of the file instead. The part could be the streams of named gateways, or one slice i of n of the streams, or both. The n servers together should serve every stream exactly once. The split must not change with the machine, the build or the order of rows in the file, and the log should say how many streams were left to other servers.

Right now ServerConfig::load walks streamOrder and takes each serial's row and views. It skips inactive streams, or those it otherwise can't serve, with a logged reason, and appends the rest to m_streams. Nothing in it can say "this stream belongs to another server", so every instance serves everything. I'll pass a share description into load, defaulting to the whole file so existing callers don't change. The check goes at the top of the stream loop, before the skip reasons. The views still get taken out of the views map first, so the later "views name stream X, which is not in the file" message doesn't fire for streams that simply belong elsewhere. I count these streams and log one summary line instead of one line per stream.

To pick the slice I'll hash the serial. An index into streamOrder would move whenever rows are added or reordered, and qHash is seeded per process, so neither works. I'll use 32-bit FNV-1a over the serial's UTF-8 bytes. It gives the same number on every machine and every build, and hash % n == i - 1 splits the streams cleanly. The gateway filter runs first, and an empty gateway list means every gateway. The slice only divides the streams that pass it.

Parsing "i/n" must reject anything that isn't exactly two integer parts with 1 <= i <= n <= 1000. That keeps count from ever being zero in the modulo. The option handling in main probably needs wiring up too, and that still needs a look. Tests should pin down a few things. The hash of a known string must stay fixed. For n shares 1/n..n/n, every serial must be included exactly once. A gateway filter must exclude streams from other gateways. parse must fail on "0/3", "4/3", "3", "a/b" and n above 1000, and a default share must include everything.